Line-break characters are defined in more than one place in this file. The line reader and the code that picks the line break for added lines each keep their own list of CR and LF, apart from the shared character test. Every part should use that single test, so they cannot drift apart if the definition changes. Behaviour should stay the same.

Today `IsLineBreak` says a line break is CR or LF. The line reader's step that ends a line, and `LineBreakOf`, which takes the file's first break as the one for added lines, don't use it. Each calls `find_first_of("\r\n")` with its own copy of the set. The results match now. But if `IsLineBreak` ever changes, trimming and line checks would disagree with where lines are split and which break is reused. I'll add a small helper that scans forward from a position, tests each character with `IsLineBreak`, and returns npos when it finds none. This is the same contract as `find_first_of`, so both callers keep their npos checks unchanged. I prefer this to a shared string constant of break characters, because the character test is the rule the rest of the file already uses.

Edge cases are a start position at or past the end, which should give npos, and a break right at the start position. A CR LF pair should still be found at the CR, so the existing code after the search sees the same index as before. The rest of the file probably needs a look for other hard-coded "\r\n" searches. Tests should pin down that LF-only, CR-only, CR LF and break-free text split into the same lines as before. They should also check that `LineBreakOf` still falls back to `kNewLine` when the text has no break.